The Tamsel start tests only check that a file given on the command line loads, or is refused with the load message. Nothing checks that each output format, once chosen, actually gets through encoding to a finished preview with the right info line. That matters more now that encoding shows a busy state with progress text, and the PNG writer reports its trials by a separate path. Add an end-to-end test that runs the real program in German. It should choose AVIF, JPEG, WebP, the lossy 256-colour PNG, and AVIF again, and for each expect "Vorschau fertig" and that format's own info line.

Today the start test file launches velisk with -tamsel and a file path, waits for the window, and checks the title and info line, or the load message for a bad or over-long path. It never touches the format radio buttons. So nothing end to end shows that every encoder finishes and the right pane settles on its final texts. That is a real gap. Encoding now starts a busy state with tamsel_busy_start, clears it in tamsel_on_encode_done, passes a progress callback in the options, and has the PNG writer publish its trials through a publisher set at window open. Any of these could leave the status stuck on "Vorschau wird berechnet…" or leave the wrong info line behind.

I want the test in German, because the status and info strings there carry umlauts, the ß and decimal grouping. That is the case most likely to show up a relabel problem, and tamsel_set_language now also clears the busy text. I use the KeptLanguage helper from the tamsel test support to restore the user's language setting afterwards. Then I write "de" under SETTINGS_KEY_TAMSEL/Language before starting the process. The source is decode\orient-1.jpg from the test data. Before driving anything I wait until the title stops being the plain title, so the source really is loaded.

The exact byte counts depend on the encoders and should not be pinned. So I match with std::wregex rather than comparing strings. A size is either "N Bytes" with dot grouping, or "x,y KiB/MiB/GiB (N Bytes)". The ready line is "NN % kleiner|größer als die Quelldatei. Vorschau fertig. Gespeichert werden exakt diese Ausgabedaten." The PNG row allows any effort from 0 to 6 instead of guessing the default. To find matching text I walk the children with EnumChildWindows and a small callback that stops at the first full match. That avoids depending on which placement slot holds the text.

The rows are the initial AVIF (no click), then the radio ids 109, 117, 118 and finally 120. Going back to AVIF at the end makes sure switching back also settles, not only the first encode. These ids line up with the tab-order list in the window test, where AVIF now follows PNG. For each click I send BM_CLICK, check the button is checked, and expect the busy text "Vorschau wird berechnet…" to appear. That pins down that scheduling shows the busy state. child_shows should already exist in this file and probably waits a while for the text.

Then I poll up to 1200 times at 50 ms, about a minute per format, until both the ready line and that row's info line are present at once. Requiring both avoids passing on a stale ready line from the previous format. Requiring the info pattern avoids passing on AVIF's line when JPEG was chosen. AVIF encoding can be slow, hence the generous bound. On failure I print whatever format line is showing, through narrow(), so the failure points at the format that stalled. SCOPED_TRACE carries the radio id.

Finally I post WM_CLOSE and expect exit code 0 within 20 seconds. That also exercises the new WM_DESTROY path that stops the RAM display thread before the job teardown. A hang or crash there would show up as a wrong exit code. I need to add the regex and settings includes, and the tamsel test support header for KeptLanguage.